Every name we write to a list file is checked by reading it back through a full list reader. Each check sets up a 64 KiB read buffer for a text of a few dozen bytes. Packing a folder of thousands of files pays for that on every name. The check should cost in proportion to the name and give the same answers.

Right now name_read_back builds a small list text: the header, an archive line, the name in brackets and two zeros. It feeds that text to a ListReader through a lambda, and then it confirms that exactly one record comes back and returns its file name. ListReader passes only the read function to LineReader, so the buffer size is chosen there. Each call probably sets up a 64 KiB buffer that the text barely touches. The packer runs this once per member, and other packing work is being sped up too, so this cost is worth removing.

I'll give ListReader an optional buffer size that it passes on to LineReader, defaulting to 64 * 1024 so that existing callers keep the size they get now. name_read_back then passes text.size(). The whole text, and so every line, fits in that buffer. I still need to check that LineReader works when its buffer is exactly the length of the input and needs no spare byte to see the end. Tests should pin down that name_read_back's results do not change. They should cover plain names, names that would break a line, and long names where the buffer is much smaller than the old default.